The absolute pressures on the well-rule cards (MINBHP, MAXBHPINJ, MINWHP, MAXWHPINJ) and on VOIDPRESSURE are accepted below zero. A deck with `MAXBHPINJ INJ -1000.0` runs and exports a BHP of -1000.000. Such values should be refused with the card's error box. Zero and negative MAXDRAWDOWN differences stay accepted.

The "beyond the limit" box also needs fixing. Its five digits can print a value just past the limit exactly like the limit, and large exponents lose their E.

Finally, a one-line dead oil currently gets a limit of about twice its proper value, so 100,000 is let through.

Today `usable_pressure` tests `std::abs(v) * cfpres > limit` in internal units and prints both numbers with E13.5, the limit as `limit / cfpres`. That has two weaknesses. First, five significant digits cannot separate 40147.01 from a limit of 40147. Second, E13.5 drops the E once the exponent needs three digits, which gives text like "0.17977+309". The comparison and the print are also done in different units, so a value that rounds back to the limit after the division could be refused while printing as equal to it. I will convert the limit to deck units once, compare `std::abs(v)` against that, and print exactly those two numbers with E24.15E3. Fifteen digits reproduce a typed value. Where fifteen digits still print both alike, as with 40147.000000000015, I switch to E26.17E3 so the two can always be told apart. The "alike" test formats both magnitudes in the fifteen-digit field and compares the text, so it matches what the reader would see.

Negative pressures pass today because `usable_pressure` only checks magnitude against the limit. I do not want to fold a sign check into it, because MAXDRAWDOWN and MAXINJBUILDUP are differences and may legitimately be negative. So `rule_card` will split its pressure codes into the four absolute ones and the two differences. An absolute pressure below zero gets its own box: "BELOW ZERO" plus a line saying pressures are absolute. That check runs before the limit check. VOIDPRESSURE will be handled the same way, though that branch still needs a look. Zero must pass, since it is a limit of no effect, or VOIDPRESSURE's injector BHP.

Running the sign check first changes which box some old cases produce. `MINBHP PROD1 -1E300` used to be refused by the limit and now gets the below-zero box, so it moves to the new test. The MAXDRAWDOWN case becomes -1E308 to show that a negative difference is still measured by magnitude against the limit. `MAXBHPINJ INJ # TARGET` is also worth pinning. The sign check has no default exemption, so if the marker is a negative sentinel, which is probably the case given the -0.99999E+05 it yields, it is refused as below zero.

The one-line dead oil problem is separate. Its limit was ten times a row the tables append at twice the line's pressure (100,294), not ten times the line itself. The place where PMAX is derived needs a look so that the appended row is ignored. The check must hold in both ENGLISH and METRIC, with the limit printed in the deck's unit.

In the existing test, every expected line moves to the new widths, and the shared limit string becomes "0.401470000000000E+005". The TSLIM ordering box keeps its old format, since it does not go through this path. The new negative-pressure test should cover each absolute card, including MAXWHPINJ and a tiny -1E-300. It should also cover the three past-the-limit cases: a hair over at fifteen digits, the seventeen-digit case, and 1E301. Decks at exactly the limit, at zero, and with a negative MAXDRAWDOWN must run cleanly with no ERROR in CASE.DBG.

The dead-oil test replaces the oil line with one at 5014.70. It expects 100000 and 50147.5 to be refused against 0.501470000000000E+005, and 50000 to be accepted.